At the weir, the chain windlass shows up in the log as if it were a speaker ("Chain Windlass : …") when the key turns, even though a windlass cannot talk. Its lines should read as plain narration. Separately, after Sefton has answered "What are you waiting for?", the question is still offered, so the same answer can be asked for again.

Right now the weir helpers check for the windlass by looking for "Chain Windlass : The crank turns", which treats the windlass as a speaker. The road table elsewhere does the same with "Chain Windlass : Sefton's key turns in the padlock". I am changing the windlass text to narration without a speaker prefix, so ReleaseTheChain should only look for "The crank turns". To keep the prefix from coming back, the order test will also check that no "Chain Windlass : " line is said on any road.

AskSefton currently ignores whatever options are left after the talk. Player.Talk probably returns the choices still on offer once the scripted choices run out. I will store that result and check that "What are you waiting for?" appears zero times in it, which pins down that the answered question is gone. I count with std::count, so this file needs <algorithm>; I should check whether it already includes it. The dialogue data itself probably needs a matching condition to hide the question once it has been asked.